Two skund tests, NothingToSearchOrABadPriorityOpensNoResult and CodeListsTeamsAndLinksReachTheirColumns, make the current user the developer so the window opens with teams visible. The developer's own search then goes down the developer path, so these tests never check an ordinary user's search. They should keep the team-enabled window but run the search as a plain user would.

Both tests switch teams on and call makeDeveloperUser before open, because teams only show for the developer user. The developer's search takes its own route, though. So the message-box check for "Does not compute" and the checks that the code, list, team and link picks reach their columns are probably exercising that route and not the one a normal user meets. Dropping makeDeveloperUser is not an option, since the team controls would not appear at all. What I need is for the user to stop counting as the developer after the window is built and before search runs.

The developer identity comes from Installation/DeveloperUserId in the installation settings file, which InstallationSettings::FileIn(dataPath) locates. I'll add a small helper that opens that ini with QSettings and sets the key to an empty string. I'll call it right after the ASSERT on the opened window. This relies on the search reading the setting afresh instead of caching it at open, which I still need to confirm. The QSettings object goes out of scope at the end of the helper, so the write is flushed before search(w) runs. The tests should pin down that the team-enabled window's search follows the plain-user path and still produces the expected message and column values.